The korbel tool's own texts and the engine's German error texts are Windows-1252 bytes. On a POSIX terminal, which expects UTF-8, those bytes come out as garbage wherever an umlaut, ß, € or typographic quote appears. The messages should show correctly on POSIX terminals. Every Windows-1252 byte, including the 0x80–0x9F range, must map to its proper character, so the German texts stay readable. The Windows console path does not need to change.

This file is the UTF-8-narrow side of the platform layer. NarrowIsUtf8 returns true here, and there is already an EncodeUtf8 helper that writes one character below U+10000 in at most 3 bytes. The program's messages are Windows-1252 and nothing yet converts them. ConsoleText on this side passes narrow text through untouched, so the German messages reach the terminal as raw high bytes. I will add Windows1252ToUtf8 and have MessageText call it, so korbel's Say can route both its own texts and the engine's texts through it. Most of the mapping is free, because Windows-1252 matches Latin-1 below 0x80 and from 0xA0 upward, so those bytes are their own code points. Only 0x80–0x9F needs a table, 32 entries fed through EncodeUtf8. For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the C1 control of the same value rather than a replacement character. That makes the function total and reversible and avoids inventing a policy. Every code point stays below 0x10000, so a 3-byte buffer always suffices.

On the header side, the function and MessageText need declaring, with comments. The Windows MessageText keeps the bytes as they are, and a code-page guard handles that separately. The tests should pin down: ASCII unchanged; the German umlauts and ß; €, … and Ÿ from the table's ends and middle; 0x81 and 0x8D becoming C2 81 and C2 8D; and 0xA0 and 0xFF at the Latin-1 edges.